The "now" command reaches too far: besides its own line, it also stops the line before it from waiting for that line's answers. Users want only the "now" line to wait less, so they can, for example, print the screen while answers are still out, with every other line keeping its usual waiting.

Today the help for "now" says the line before it stops waiting for its answers too, and only the next plain command waits for them all. That makes "now" change the meaning of a command the user already typed. The Automation side points the same way: awaitedWork takes a driver origin and adds it to the shown set, so the driver's own work counts as awaited. I am dropping that parameter, so awaitedWork looks only at the controllers on show. A separate workOf takes any origin predicate and also counts MainLoopLater work, so the terminal can ask about a particular line's work on its own terms. The other option, keeping driver inside awaitedWork, would keep the two concerns mixed together.

The help text and the error for a second "now" should use "now screen" as the example, since inspecting the screen while answers are out is the real use. The "now tap 2024年" example implied the lookahead behaviour. The terminal code that strips "now" and decides what to await probably needs a look as well, so that the previous line waits as normal. A test should show three things: a line followed by "now screen" still waits for its answers, "now screen" prints while they are out, and a repeated "now" still gives the error.